The dB-to-linear conversion is copied all over the codebase. The test hand-over helper, the parameter-to-engine mapping, the channel strip, the analog models and the VCA compressor each define their own ln(10)/20 constant and call std::exp or std::pow directly. The copies can drift apart, and the results depend on each platform's libm. The test helper should convert levels and power curves exactly the way the engine does, so that test results match across machines.

Right now this test helper has its own anonymous-namespace kDbToLinear and a Linear() that returns std::exp(dB × kDbToLinear). It uses that function for the input and output gains. NormalisedPowCurve uses std::pow to map the drive level. The plug-in's mapping header is being moved to a shared dB-to-linear function in the level-units header, and the DSP code is moving from std::exp/std::pow to PortableMath. If this helper keeps its private copy, the gains it hands the engine could differ in the last bits from what the plug-in mapping produces on some platform, and tests that compare exact output would become fragile.

So I delete the local constant and Linear(), include the level-units and PortableMath headers, call DbToLinear for v[0] and v[23], and switch NormalisedPowCurve to PortableMath::Pow. I keep the clamp to [0, 1] and the 0.5 switch thresholds unchanged. One could instead route the helper through the plug-in's ApplyParameterToEngine, but that needs IParam objects, and this helper takes raw values, so sharing the conversion primitives is the lighter fix. A test should check that this helper and the plug-in mapping yield bit-identical gains for the same dB values, including 0 dB and the range extremes.